When a sound device disappears while a stream is running (a microphone unplugged, or the sound server going away), the engine logs the loss and ends the stream, but its owner is never told why. A capture stream just ends with its end mark. A playback stream just stops returning buffers. The window keeps showing Record or Play as active and the user gets no explanation. The owner needs a single, distinct notice per lost stream, saying which direction was lost and which engine lost it. The notice should come only when a device is actually lost mid-stream, and only for engines that ask for it.

Today, when a device is removed under a running stream, the engine ends that stream. For capture, the owner receives the remaining blocks on soundInMessage, then the end mark (a null descriptor), and the log says "Capture device lost. Check that device is present." For playback, the render stream is dropped, GetPlaybackStreamCount falls to zero, and the log says "Playback device lost." Nothing reaches the owner's thread that separates this from a normal stop, so the tracks and the window above cannot react.

I want the engine to post an optional third message, deviceLostMessage, to ownerThreadId. Its wParam carries the DataFlow and its lParam the EngineTag, so a track can tell which engine and which direction went away. It stays unset by default, which lets an engine that does not care, such as the video's, keep only logging. I considered encoding the loss in the end mark's lParam, but that would not work for playback, because no buffer comes back from a lost render device. A separate message therefore serves both directions the same way. For capture I post it after the end mark, so the owner has already finished the stream before it learns the reason.

The edge cases matter. A stopped stream must not report a loss even if its device is removed later. A stream that never opened because its device was absent only produces its end mark. The notice goes out exactly once per stream, even if the engine keeps running afterwards. For playback, after the notice no further soundOutMessage should arrive. The test helper MakeEngine gains a reportsLostDevices flag that sets the message to WM_SOUND_LOST. Drain and WaitFor must accept that message without reading wParam as a descriptor. Above the engine, the tracks still need a look: they should probably turn the message into track notifications the window handles by stopping once, even when several streams are lost together.

The tests should check the following. After a mid-capture removal, exactly one WM_SOUND_LOST arrives with Capture and the engine's tag, and advancing the virtual clock yields no second one. Playback gives the same with Render and no stray WM_SOUND_OUT. A stopped stream, a missing-device start, and an engine without the message all produce no loss message. The quiet engine must still drop its stream to zero.